When the platform reports a Downloads folder whose path is not valid UTF-8, the code turns the bytes into text without checking them, so the folder it returns names a different place. A path that is not UTF-8 should count as no Downloads folder, the same as a missing path or a relative one.

Right now folderFromPlatformPath takes the optional path from the platform layer, runs juce::String::fromUTF8 on its bytes without checking them, and returns a juce::File only when the text is an absolute path. Bad bytes therefore become some mangled string, and that string can still pass isAbsolutePath. The result is a juce::File pointing at a folder that does not exist, or at the wrong one.

I'll route the conversion through textFromUtf8 from services/TextFromBytes.h. It gives back nothing when the bytes are malformed, so an empty optional and an invalid one both fall through to juce::File(). Sanitising or substituting characters would still name the wrong place, so I won't do that. The same swap is being made in the plugin folder, data directory, signature and uninstall code. A test should check three cases: a valid absolute UTF-8 path, a relative path, and a path containing a malformed byte sequence. The first should give a folder and the other two should give an empty File.